The command-line tool can only write firmware to a device. It cannot save a device's memory to a file. Users want a "read" command that dumps a device's memory as an Intel HEX file. That file can then be archived, compared or flashed back, and reading it back must give the same bytes.

The hex module today only parses. read_hex_file fills a 128 KB image, and hex_not_flashable judges the result. Nothing turns an image back into text. To save what a board reports, I need the reverse direction, and it should live beside the reader so the two stay consistent. I'll declare a function that takes a pointer and a byte count and returns a std::string, which means this header must include <string>. Returning text instead of writing a file keeps it free of I/O, so the command can choose the path and handle errors, and a test can check it without touching the disk.

The output uses data records of 32 bytes. The last record may be shorter when n is not a multiple of 32. Before each 64 KB boundary past the first, I emit an extended linear address record, and I finish with the end-of-file record. Each checksum is the two's complement of the byte sum. A test should write an image larger than 64 KB with an odd tail length, read the text back with read_hex_file, and require identical bytes, has_end set, and hex_not_flashable returning nothing.